When a user types a city name containing '+', '&', '=', '%' or '#', the search request does not carry that text faithfully. A '+' in particular reaches the server as a blank, so "Stratford+upon+Avon" searches for something else. The search server should receive exactly what the user typed.

In setCity, the typed name goes into a QUrlQuery under "q", next to format, limit and addressdetails, and the query then goes onto the search URL. QUrlQuery leaves a literal '+' unencoded. Servers read a '+' in a query as a space, so the name changes on the way. Characters like '&', '=', '%' and '#' probably need care too. I'll percent-encode the name myself with QUrl::toPercentEncoding and hand QUrlQuery the already-encoded Latin-1 string. QUrlQuery keeps existing percent escapes as they are, so '+' should go out as %2B and every other reserved character should go out escaped as well. I still need to confirm that this doesn't double-encode any of them. Encoding the whole query string afterwards looks like an alternative, but it would also escape the '&' and '=' separators between the items.

The test should send several tricky names: "Stratford+upon+Avon", "x&y=z" and "100% #1". For each one it should check two things. First, the fully encoded query on the wire contains no '+'. Second, the fully decoded "q" value equals the typed text exactly.